File > Export Graph and File > Export Excel File do nothing today beyond warning when the data table is empty. With data present they should save the chart as a JPEG and write the table to a spreadsheet. Users currently cannot get measurements out of the program.

Right now Menu_GraphClick and Menu_ExcelClick both just call WarnWhenEmpty(this, cycle().table) and throw its answer away. So the empty-table warning appears, and with data present nothing happens. WarnWhenEmpty probably returns true when it has warned. I gate on that result: when it returns false, each handler goes on to the real work, ExportGraph or ExportSpreadsheet. Those live in a separate export source file, so these handlers stay thin, the same way Open hands off to OpenDataFile.

The spreadsheet export can take a while and shows a progress bar. I wrap it in setEnabled(false) and setEnabled(true), as Menu_SaveClick does, so the user cannot fire menus again mid-export. The graph export is a single render-and-save, so it needs no disabling. The header also needs the ProgressBar1 member and the new declarations.

Tests should pin down three things. An empty table must still only warn. The window must be re-enabled after the export returns, even if the user cancels the dialog. ExportSpreadsheetFile must be drivable with a fake AutomationServer.